Today the stirrup-rule cases and the geometry-rule cases each live in an array that only their own test file can see, and both arrays share the same name. Other tests cannot reuse these rows written from the clauses of the standard column. They should be reachable from the shared test header under distinct names, and the existing parameterised suites should keep running on them unchanged.

Right now each test file defines a `const CasoRegole Casi[]` inside an anonymous namespace. That gives the table internal linkage, so only its own file can use it in `INSTANTIATE_TEST_SUITE_P`. I want other tests to reach these rows through the header that declares `CasoRegole`, `PrintTo` and `Prepara`. To do that the tables need external linkage and distinct names, since two visible `Casi` would clash at link time. I will close the anonymous namespace before the table and remove its closing brace after the table. Helpers declared earlier, such as `Rosso` or `StaffeNo`, stay internal.

A plain C array declared `extern` in the header without also fixing its size there has no known size in the other files that include it. A `std::vector<CasoRegole>` avoids that, and `::testing::ValuesIn` accepts it as a container just as it accepts an array. So the tables become `CasiStaffe` and `CasiGeometria`, each declared `extern const` in the header next to `Prepara`, and each instantiation takes its new name. The suite names and the `Caso<index>` naming stay as they are, so the test IDs do not change. The check I need is that both suites still list the same cases and that the build links with each definition appearing only once.